At startup the program ignores whether SDL's video system initialised and whether the window opened. If either fails, it goes on calling SDL and can crash, or it runs its loop with no visible window and never stops. It should instead report the SDL error and exit with a failure status.

Today main calls SDL_Init(SDL_INIT_VIDEO) and SDL_SetVideoMode(1000, 600, 0, SDL_OPENGL) and throws away both results. The caption, icon, GL attribute and unicode calls, then MainInit and the engine.running loop, all run as if video came up. If video init fails, the later SDL calls can crash. If the mode set returns null, the loop probably spins with nothing on screen. I will check SDL_Init for a negative return and SDL_SetVideoMode for a null surface. Both paths go through one small helper that prints a "FAIL: main:" line with SDL_GetError() and returns 1, the same status the existing MainInit failure path uses. I would rather have one shared message than two ad hoc printfs.

Separately, ToLogical moves out of this file. It becomes an inline next to the engine declarations, with the same 0.8f single-precision truncating conversion, and its declaration leaves the window-event header. That puts it beside the code that hit-tests pointer positions. pushPointer keeps calling it unchanged. A test should force a video failure, for example with a dummy or missing driver, and check for exit status 1 and the FAIL line rather than a hang. It should also check that ToLogical still truncates toward zero.